Several fuzz harnesses each carry an identical block of code to register a window class and create a visible top-level window for their own window procedure. Every new harness copies it again. The setup should be written once and shared, so the harnesses stay short and cannot drift apart.

Today `owner()` holds a function-local static initialised by a lambda. The lambda fills a `WNDCLASSW` with `ownerProc`, the module handle and the class name "FuzzOwner", registers it, and creates a `WS_VISIBLE` window at 0,0 sized 240 by 320, titled "owner", with no parent. The `target()` and `frame()` harnesses repeat this almost word for word, changing only the class name, the procedure and the title.

I plan to move the body into a helper that takes the class name and the procedure. It goes in the shared fuzz header next to `answerEverythingNo` and `Reader`. Each harness keeps its own static local, so the window is still created only once per process. The helper does not cache anything itself, and a second call would create another window. Dropping the separate title argument means the title becomes the class name, for example "FuzzOwner" instead of "owner". That is probably harmless, but I should check that nothing finds these windows by their title. A test should confirm that each harness still gets a non-null visible window of the right class whose procedure receives messages, and that dialogs owned by `owner()` still come up.